When a program sets a Picture's `file` property and the file cannot be read as an image, the Picture keeps the old file name. Reading `file` back then does not tell the program which name it last asked for. The same holds for a name picked in the open-file dialog. `file` should report the name last given, whether or not it loaded, and the image should stay as it was on failure. The documented limit for `imagesize` should also state the actual pixel bound in use.

Today `LoadFile` reads the text, opens the dialog when the name is empty, and then calls `qwi_read_image_file`. It assigns `file_` only after a successful read. On a 68 (missing, not a regular file, damaged), both image and name stay unchanged. I want `file_` set to the given name right after the text is translated, and set again to the dialog's choice once one is accepted. The image still changes only in `ShowImage` after a good read.

Two edge cases need care. An empty name now clears `file_` before the dialog runs, so a cancelled dialog answers 0 and leaves `file` empty, even though no image loads. A chosen name longer than `kMaxFileName` returns 68 with `file_` empty. I update the header comment for `file` in get to say "last given", and in set to say the name is kept as given. The `imagesize` text should name `kQwiMaxSide`, since `pixels_of` now checks against that rather than `QWIDGETSIZE_MAX`.

Tests should cover several cases. Setting a nonexistent file answers 68, reads back that name, and leaves the bitmap unchanged. A good file still updates both name and image. A cancelled dialog answers 0 and leaves `file` empty. An `imagesize` beyond kQwiMaxSide pixels answers 12.